Several serialization source files each define their own record-version constant under the same generic name inside an anonymous namespace. When source files are compiled together in a single translation unit, as a unity or jumbo build does, these definitions collide. Some even carry different values (the element-style one is 2, the others 1). Each file's record version should have a distinct name, so the sources can be combined without errors or ambiguity. Archive output must stay byte-for-byte the same.

In the prism file, an anonymous-namespace `kSchema` of 1 versions several records. It is written and checked in `writePrismPart`/`readPrismPart`, in `writePyramidPart`/`readPyramidPart`, and in the `Serialize` overrides of `MRectangularPrism` and `MRectangularPyramid`. The point element, circle, line segment, polygon, ellipse, arc, 3D graph, evaluation, integral, math list and element style files each define their own `kSchema` the same way. An anonymous namespace only isolates names per translation unit. Once files are concatenated, probably for a unity build, the definitions redefine each other. The element style's value of 2 would be rejected as a redefinition alongside the 1 used elsewhere, not silently confused with it.

I will give each constant a name tied to its file's record type. In this file that is `kPrismSchema`. It stays a single constant because prism, pyramid and both rectangular subclasses currently share one version, and splitting it would suggest independent versioning that does not exist yet. I considered one shared constant in a header, but the element style is already at schema 2. Record types must evolve independently, so a common value is wrong. Wrapping each file in a named namespace would also work, but it adds nesting for no gain over a clear name. Every value stays as it is, so old archives load and new ones are unchanged. `readRecordSchema` keeps receiving the same expected version.

All the sibling files listed above need the same rename in the same pass, or the collision remains. Other shared anonymous-namespace names, such as `kTidyMode` and `kRed` in the evaluation and integral files, still need a look for the same problem. A test should round-trip each renamed type, including both rectangular subclasses, and confirm the leading schema field still equals 1 (2 for element style). A build with files combined should also compile cleanly.